The arena can only be played on one machine today. Two players on different computers should be able to meet: one starts the game as host, optionally on a chosen port, and the other joins by giving the host's address, optionally with a port. Bad input should be refused at the command line with a clear message and the usage-error exit code, not discovered later in the game: a port outside 1 to 65535, an address with a missing or out-of-range port, a join with no address, or asking to host and join at once. The choice takes effect after the player picks a language.

Today the command line knows only the options for help, version and the launcher's private ones like --would-play and --show-error. Each case in kCases maps arguments to an Action, an exit code and the expected output, and an unknown word such as "x" makes --would-play exit 1. Nothing records a wish to play over a network, so the game has no way to learn it. I need CommandLine to carry that wish: a network mode of none, host or join, the port to host on, and the address to join, with the game moving to a network screen once the language is chosen.

The two options differ in whether their argument is required. Hosting has a sensible default, 24680, so --host alone is valid and plays, while --host 27000 and --host=65535 set the port. Joining is meaningless without a target, so --join with nothing after it is a usage error that names the expected form, HOST[:PORT]. I keep the raw text in joinAddress, for example "10.0.0.7:27000", so the connecting code can split it; the parser only has to check that it is well formed.

The optional argument of --host is the subtle part. The separated form must take the next token as the port, since --would-play --host 9000 has to exit 0 rather than treat 9000 as an unknown word. But --host --join x must not swallow --join as a port; it must reach the conflict check and report that --host and --join go one at a time. So I take the next token only when it does not look like an option. Once a non-option token is taken, it must be a valid port: "abc", "0" and "65536" each fail with the message that the port must be a number from 1 to 65535, quoting the offending text. I want the bounds inclusive, so 65535 passes.

For --join I validate the optional port with the same range, but the message is about the whole address: "host:99999" and "host:" both report that the text is not an address and to give HOST or HOST:PORT. An empty port after the colon counts as malformed instead of falling back to the default, because a trailing colon is more likely a typo than intent. Plain hosts like "localhost" and dotted addresses with a port both play.

The help test currently parses each listed option on its own and expects it not to be refused. That breaks for --join, which now requires an argument, and dropping --join from the help would hide it from players. Instead I give the test a small map of example arguments, here a join address, appended when the option needs one; that keeps the check meaningful for every option and needs <map>. Whether --host and --join actually appear in the usage text still needs a look when I write it. The headless still-screen test also needs the new network screen added to its list of phases that stay still with idle controllers.

The tests should pin down the defaults as well as the errors: with no arguments the network mode is none; --host alone gives host mode on 24680; an explicit port overrides it; --join= gives join mode with the address kept verbatim. Alongside that, the table cases fix each exact error message and exit code 2, the mutual-exclusion rule, and the interaction with --would-play.